Printing a long list is far slower than it should be. Every row, page break and cancel check stops to process the window's events, and that costs more than printing the row itself. Printing should run at full speed while the "Imprimiendo" window stays responsive and its Cancel button still works.

Today `XZtPrn::NuevaFila` throttles its own `processEvents` with the member `oEventos`, allowing one pass per 40 ms. It then calls `ztPrnUi().printingCancelled()`, and that calls `QCoreApplication::processEvents()` without any limit, so the throttle achieves nothing. `printingPage`, `PrintCab`, `SaltaPagina` and the sheet `CheckCancel` also let events through on every call.

A throttle on each caller would not hold, because these calls are nested inside one another. So I want one shared gate, in the UI file next to `ZtPrnUi`, with a static `QElapsedTimer`. Every event pass but the one in `printingOpen` goes through it, and `oEventos` can go.

Reading the clock may itself be a system call on some machines, so the gate only checks the time on every 16th call. The very first call, while the timer is still invalid, always processes events. After that, a pass happens on a 16th call once at least 40 ms have gone by. A click on Cancel is therefore seen a little later, but still within a few rows.

The static state is shared by all reports, which is probably fine since printing runs on the GUI thread. I need to confirm that nothing calls the gate from another thread. Timing is hard to pin down in a test. What I can check is that printing is correct: pages read back exactly as they were drawn, and cancelling still stops the print.